The Windows front end has only one collapsible panel below the controls, the throughput timeline. Users also want the standard table of sequential and random-order tests on the test file, with each test's latency, as a second panel that starts hidden and opens from its own button (Ctrl+R). The window should grow when either panel opens and shrink back when it closes. Opening and closing the two panels in any order must return the window to its original size.

Right now the Win32 form keeps one panel, the timeline chart. When the chart opens, the form records `heightWithoutChart_`, the height before it grew, and when the chart closes it shrinks back to that height. That only works while this is the only panel. Take two panels: open the chart, then open the random panel, then close the chart. Restoring a remembered absolute height would cut off the random panel, or grow the window back wrongly. So I'm replacing the absolute height with the amount each panel added, `chartGrown_` and `randomGrown_`. One helper, `ResizeForPanel(int& grown, int by, bool show)`, records that amount on show and subtracts it on hide. Any order then gives everything back. The Qt side is getting the same treatment, keeping per-panel growth in a map.

The new panel lives in its own class, held by a `unique_ptr` and forward-declared here, so the header stays free of its details. That is why `<memory>` is needed. The form also needs a checkable toggle button above the timeline's button, a `ShowRandom` entry point, and accessors (`RandomShown`, `Random`, `RandomToggle`) for tests and the accelerator. Each panel has a least height to respect. Hiding a panel that was never shown should subtract nothing. Tests should check that opening and closing both panels, in both orders, returns the client height exactly to its start. They should also check that the toggle's checked state and caption follow the panel.